The first visit to a page in the main window after it opens is slow. Fonts, text shapes and fills are built the first time a page is drawn, and the user waits while that happens. Pages the user has not opened yet should show up as fast as pages already seen.

Today Window7 builds the fills, fonts and text shapes a canvas draws with only when that canvas is painted. A page that is hidden at opening, such as "groups" or "matchdetail", pays that cost on its first switch. The fix is to warm those resources ahead of time. A while after Event_Open, through an IdleTask scheduled for kOpening.hiddenPagesPaintMs, I walk the window's controls. For each Canvas that is not shown and has a positive width and height, I paint it into a scratch Picture of its own size and then drop the picture. Doing this at a delay keeps opening time unchanged. Painting offscreen avoids showing the pages or switching panels. The whole walk runs under one pf::guarded so a failure stays contained, and a null Picture is skipped.

The header needs <memory> and IdleTask.h. It also needs a unique_ptr member so the task lives with the window and probably stops if the window closes first, which I still need to check. A test should set an odd size no other test uses, wait past the delay, then visit "groups" and "matchdetail" and confirm that no fill count grows.